Theme downloads still have gaps. A server that sends data steadily but very slowly can keep a transfer going with no end. A downloaded theme is accepted even when its version differs from the one the manifest lists, or when it lacks the two wheel LUTs it needs. An older download can replace a newer file that was stored after the collection was read. A very deeply nested manifest is not handled safely. A second caller, such as another effect instance or a reopened editor, blocks until the worker's transfer ends. All of these should be rejected, logged or returned promptly.

Today the test vault sets only a size cap and low-speed limits: a transfer is dropped when it stays under `low_speed_bytes_per_second` for `low_speed_window_seconds`. A server that trickles just above that rate never trips the check, so one theme can hold the worker for as long as the server likes. I want a separate ceiling on the total time of one theme transfer, alongside `theme_max_bytes`, and `make_vault` needs to pass it through. I will not tighten the low-speed threshold instead, because that would also cut off real users on slow links. A row using `answer::trickle` should then fail with "Timeout was reached". The default in `make_vault` is 1500 ms, enough for a normal answer from the local test server.

Acceptance of a fetched file has to be stricter. Right now the only content checks the table exercises are "is not a theme file" and the uid mismatch. I plan to reject a file whose version is anything other than what the manifest promised, in either direction, with a log line that contains "but the manifest lists version 2". A file with zero or one wheel LUT should be refused as "is not a usable theme". The collection is read before the download starts, so a newer file can land on disk in the meantime. The check against the installed version probably needs to read what is stored at install time, not trust the in-memory collection. That case should log "older than the installed version 3" and leave the version 3 file in place.

For the table, the current code special-cases 0x0b07 inline to serve uid 0x0bff. That does not scale to the new rows. I will add defaulted fields to `row` for the served uid (0 means the requested uid), the served version, the LUT count and an optional version stored meanwhile. Existing rows then stay unchanged apart from 0x0b07, which names 0x0bff explicitly. After `fill_theme_collection_from_appdata`, rows with `stored_meanwhile` overwrite their file and update `before`, so the existing "unchanged" assertion still compares against the right bytes.

The manifest parser needs a depth limit. A 200000-deep array, both unclosed and fully closed, should end in the same "JSON parsing error." as other unreadable manifests rather than recursing without bound. I want the closed form too, because it is well-formed JSON, and only a depth limit can turn it away.

The stop test uses a 60 second low-speed window so the stall lasts until stop is called. With a total timeout in place it must also pass 60000 ms. Otherwise the new limit would end the stall first and the test would no longer check that stop interrupts promptly.

Finally, a second `download_themes` call while the worker is stalled must not wait on it. The new test starts one run, waits for the stall, then calls again through `std::async`. It requires the future to be ready within 10s, the call to return true, and "/manifest.json" to be requested exactly once, so the second caller neither blocks nor fetches again. Making it join the worker would be the obvious alternative, but that would freeze a host UI for the whole transfer. Afterwards the test releases stalls and stops the vault so the worker ends cleanly. The test file needs `<future>` for this.